The test for TC names at the length limit or containing a line break also checks that a second activation leaves the ini files unwritten. That is outside what its name promises. Each test should check only its stated claim and stay short.

Right now the test builds two ini files, one for a name at the length limit and one for a name with a line break. It checks that the first starts with the capitalized "[name.Options]" header and that the second starts with "[Twolines.Options]" followed by "GameName=Twolines". It then sets both file times to 1600000000, calls Activate again and expects the times to be unchanged. That last part is about whether an unchanged settings file gets rewritten, not about awkward names. It adds a second pass and file-time handling to a test whose failure message should point at name handling.

I'll drop the trailing rewrite check and keep the header assertions as the whole claim. Before I do, I need to confirm that "not rewritten on a later pass" is still pinned somewhere else, probably in the settings-file tests. If it isn't, it belongs in its own test rather than here. This matches the tidy-up I'm making across the other test files: merging paired assertions, using shorter constructions and removing checks that belong elsewhere.